The finer-engine tests are slow because they stretch more audio than their checks need. The suite should run faster while each test still checks stretched output that is long enough for its measurements to stay meaningful.

The finer engine's work probably grows with input length. Today offlineFinerEngineNeedsNoStudy feeds five seconds of a 440 Hz sine through an offline stretcher at ratio 1.5, and finerConversionOfAFile converts a four-second titled MP3. I can shorten the inputs instead of changing rate, channels or options, because those are what the tests are about. The limit is the measurement window. At ratio 1.5, two seconds of sine gives three seconds out. That leaves room to take a second from the middle, away from the start and end transients. For the conversion, the fastest row plays about twice as fast, so a three-second file still leaves a second and a half of output. Two seconds would leave only one, which is too tight.

I'll put a short comment on each length giving the margin, so nobody trims it further. The assertions stay as they are. The tests should still check pitch and duration on the shorter output, and that still needs confirming against the current checks. Related test files are being trimmed in the same effort.